Importing a results notice that mentions another lottery only as a comparison, such as "ジャンボ宝くじより当たる年賀状の当選番号", should still pick up the postcard winning numbers. When the cards are called "年賀状" rather than "年賀はがき" or similar, the text should import the same way.

Today the importer tells the postcard lottery apart from other lotteries by keyword lists. kOtherLottery holds other lottery names, kLocalDraw holds local draws like 商店街 or 歳末, and kThisLottery holds the words that name this lottery: お年玉, 年賀はがき, 年賀葉書, 年賀ハガキ. A heading that names a jumbo lottery only to compare with "年賀状" probably hits the other-lottery keywords and has nothing from kThisLottery to outweigh them, since 年賀状 is not in that list. So the numbers are likely dropped or flagged. The existing case where 年末ジャンボ appears beside 年賀はがき already imports, which fits this.

My fix is to add 年賀状 to kThisLottery. I leave kThesePostcards alone, because 年賀状 means the greeting card in general, not a postcard product. How the lists are weighed against each other still needs a look, to check that the new word does not mask a truly different lottery. I'll add an import case with k2027Numbers: the jumbo-versus-年賀状 heading, 1等 123456, 2等 7890, 3等 11 22 33, and a 2027年7月20日 deadline. It should expect all numbers and no warnings.